LayoutGeometry, along with the item measurer and its related code, lives in the chat_viewer namespace. It reaches into message_list and location for its basic types. These classes are model code, not viewer code, so they should sit in one model namespace where those types are used unqualified.

Right now LayoutGeometry is declared in dovrin::chat_viewer. It holds its item tops in a message_list::PagedVector<std::int32_t>. The source file qualifies messageKindCount, noIndex and previewContentSize through message_list:: and location::, and ItemMeasurer does the same for ParsedLocation, tryParse, TextRewrite, PagedArena and rewrittenText. Layout and measuring do not depend on the viewer, so I am moving these classes into dovrin::model and dropping the qualifiers. That only compiles if PagedVector, PagedArena, noIndex, the text rewrite helpers and the location parsing end up in dovrin::model as well. I still need to check that they do, and that nothing in the old namespaces shadows or duplicates them.

I am not changing any behaviour: the tops_ layout, the generation_ counter and the freeing of large tables on a worker all stay as they are. Callers in the viewer that name chat_viewer::LayoutGeometry or ItemMeasurer probably need updating, and so do any forward declarations. A plain build of the whole tree is the real check. The existing layout and measurer tests should pass without edits beyond their namespace qualifiers.